The instrument sources are wrapped at a narrower column than the project now wants. Long expressions get split across lines and trivial factory functions take three lines each. The files should be reformatted to the wider line limit so they read consistently. No behaviour should change.

In the bass synth, the sample computation is currently broken after the multiplication by the envelope. The soft_clip of the filtered tone sits on a continuation line. make_bass_synth spans three lines just to return std::make_unique<BassSynth>(). With the wider column limit, the whole right-hand side of the sample expression fits on one continuation line after the equals sign. The factory fits on a single line.

I'm applying the formatter's output across all the instrument files rather than hand-tuning each one. That keeps the drum kit, organ, siren, guitar and melodica consistent with this file. The melodica's own header also moves to the top of its include list, which is probably the formatter's main-include rule. Other sources in the project may need the same pass.

This is purely whitespace, apart from the melodica's include order. The arithmetic, the order of the envelope.next() and filter.process calls, and what gets written to out.left and out.right stay identical. The existing rendering tests should still pass bit-for-bit, and no new test is needed.